Files and notebooks created locally do not show up in listings until something else writes their "removed remotely" flag. Also, a new file entry can keep whatever entry type the caller passes in instead of the computed one. New entries should list at once and carry the right type.

fileEntryInfo builds a dictionary of defaults, drops transactionId for folders, and then copies every key of the caller's info over it. Listings filter on "remoteRemoved = NO", and a missing value does not match that filter, so an entry that never gets remoteRemoved is left out. Adding remoteRemoved = false to the defaults fixes this. The caller's info is still copied over the defaults, so a caller can still set the flag. notebookEntryInfo builds its defaults the same way and needs the same default.

entryType has a different problem. It sits among the defaults, so the copy loop replaces it whenever info has its own entryType. I want EntryTypeOf(info) to decide, so I set it after the loop instead. As I read it, EntryTypeOf keeps only a note-like 7 and maps everything else, but I should confirm how it handles a missing key. Tests should check that a new file and a new notebook both carry remoteRemoved false and appear in a listing. A file test should also pass an entryType that is not 7 and check that the computed type wins, and pass 7 and check that it is kept.